Files holding health data that this code writes, through a caller-supplied writer, go through a private hand-rolled sequence: a temporary file beside the target, then a rename. That sequence is not made durable, so a crash right after saving can lose the file. It also repeats logic that the CSV export already has in a stronger form. Saved files should be private to the user from the start, durable once saving reports success, and never left half-written under the chosen name, the same way in both places.

Today writePrivately builds a ".name.XXXXXX" template beside the target and calls mkstemp. It closes the descriptor at once, lets the `write` callback fill the temporary path, and requires a non-empty result. Then it renames the file into place, or unlinks it on failure. Nothing calls fsync on the file or syncs the folder, so a successful rename does not guarantee the data is on disk. Meanwhile the CSV export's PrivateOutput used mkostemp with O_CLOEXEC and fsynced before the rename. It synced the folder afterwards and unlinked the temporary file in its destructor unless committed. Two near-copies of the same idea, one weaker, is the real problem.

That class is moving into store/durable_files as PrivateFile. Here I use it instead of fixing the local copy: check isOpen, hand temporaryPath to the callback, keep the size check, and finish with commit. The destructor then cleans up on every failure path, and the cstdlib and unistd includes go away. One thing still needs a look: the callback writes by path while PrivateFile probably keeps its own descriptor open. Syncing that descriptor covers the data only if the callback writes into the same file rather than replacing it under that path. The error text stays as it is. A test should check that a failing or empty write leaves neither the target nor a dot-prefixed temporary file behind. It should also check that a successful save produces the content with owner-only permissions.